Rotation keys written to 3DS tracks sometimes turn the wrong way round between keys, especially where the Euler angles pass near their poles. A read may hold the same orientation as either triple, so the key angles alone cannot tell which way to go. Exported rotations should follow the way the source animation actually turns between keys.

Right now `TurnKeys` hands the chooser only the seeds, the source and the measure, and `FillTurns` calls `Toward` with just the key's value, the value of the key before, `otherWay` and `halfSide`. `Toward` then picks the short or long way round by building the turn halfway between the two Euler triples. Near the poles that averaged triple says little, because either equivalent triple at a key gives a different midpoint. The source curves know where the turn really is midway, so I want to sample them there. The chooser needs to sample them itself, since it already tracks `otherWay` and `halfSide` per key. In `TurnKeys` I'll add a lambda that evaluates the three `KFCurve`s at a fractional frame, rounding to ticks with `std::llround(frame * kTicksPerFrame)`, and pass it to `Choose`.

In `FillTurns` I'll pass `&keys[i].along` only when `alongKnown` is set. The first key, and keys from a chooser run without a `between`, get null and keep the old averaged-triple path. `Model` has to pass the same thing, so the chooser's own fit and the written track agree. A test should pin a rotation whose keys straddle a pole, where the midpoint of the key angles points the opposite way to the curve's real midpoint, and check that the written track turns through the curve's midpoint.